The Rows.EveryLengthAndStart test runs two nearly identical nested loops over every width from 1 to 64 and every start from 0 to 8. One loop keys rows with the set's kernel. The other keys them through the key's table, read by the set's look-up kernels. Each loop repeats the same buffer setup, comparisons and failure messages, so the two copies can drift apart when one is edited and not the other. I want one loop body that checks both ways of keying, with the same expectations as now, and a failure message that still says which way, width, start and spill failed.

The test takes each spill setting in turn and picks the reference kernel and the set's fast kernel. It then runs a width and start sweep in which the fast kernel writes into a buffer filled with 0xA5. The result must equal the reference's, so pixels outside the row must stay untouched. The sweep then keys the row in place and compares that with the reference keyed in place. After this it builds the table with TableOf(params, spill, ActiveKernelSet()), asserts that it exists, and runs the same sweep again, calling colours->KeyRow with KernelsOf(set) in place of the fast kernel. The two sweeps differ only in the call that keys the row and in a "table, " prefix on the message. That duplication is the whole problem.

My plan is to build the table once per spill, ahead of both sweeps, and loop over a viaTable flag taking false and then true. Inside the width and start loops, a small lambda takes the output and input pointers. It calls colours->KeyRow or fast depending on viaTable, and captures width by reference. The reference calls stay direct, because the reference is the fixed point of comparison in both modes.

I could have turned viaTable into a test parameter or written a helper function that takes a callable. The lambda keeps everything local to the test and does not change the parameterisation over KernelSet, which the INSTANTIATE lines depend on. Building the table before the false pass costs one table per spill whether or not it is used. It also moves the ASSERT_TRUE(colours) check ahead of the direct-kernel sweep. If TableOf fails, the test now stops before the direct sweep rather than after it. That is acceptable, since either way the test fails.

For the messages I'll use SCOPED_TRACE with a testing::Message carrying the optional "table, " prefix, the width, the start and the spill. Both ASSERT_EQs then inherit that context without repeating it. The in-place assertion keeps a short "in place" note. Right now the direct sweep's in-place message carries only width and start, and the table one adds a prefix. With the trace, every failure reports the mode and spill, which is slightly more information than before.

The checks themselves must not change. Each start and width still gets the sentinel-filled buffer, so writes past the row are caught, and the offset stays at 4 * start bytes. The in-place comparison still starts from a copy of source. Widths 1 to 64 still cover the tails and misaligned starts that vector kernels handle specially. I'll also rewrite the comment above the test so it says both forms are keyed by the set's kernel and through the engine-made table. The separate comment inside the loop that introduced the table sweep then goes away. Nothing outside this test needs to change.